Picking a game from the game list, or starting up, ignores any failure while setting up that game: the tray is drawn and a new game begins as if all went well. A failure should show an error message and leave the screen as it was.

Right now GameList calls SetupGame and then, without checking anything, draws the piece tray and returns MenuChoice::NewGame. StartUp also calls SetupGame without looking at the result. Since SetupGame is moving to return an optional fault string, both callers have to check it. The solver headers are also being split, with search_constants and solution_store going under search/, and solutions_file and solve going under menu/, so the include paths need updating too.

On a fault in GameList, I show "Error: " plus the fault text through ShowMessage with FaultBox, which is why I need ui/prompt_dialog.h. Then I restore the saved page with ShowPage and leave before DrawPieceTray, matching the existing cancel path. I haven't settled which MenuChoice that early exit should return. A bare return will not do, because GameList returns MenuChoice, so I need a look at what the menu loop expects. KeepEditing, as the cancel path uses, is the likely fit. StartUp can only report the fault. A test should check that a failing board shows the message, leaves the page unchanged and does not yield NewGame.